A drawing record keeps every circle with its radius, although markers are almost always drawn at one size. Long recordings of tangents and markers use more memory than needed. Circles should cost less per entry and still replay exactly, at the radius they were drawn with.

Today `DrawingRecord` stores each circle as a full `Circle`, so it takes 12 bytes plus one for its kind. Colours are already kept once per run of equal values in `lineColours_` and `circleColours_`, and so are user frames. The radius is repeated for every marker even though it rarely changes. I will fold the radius into the run entry beside the colour. A circle then keeps only its centre, 8 bytes, and a new run starts whenever either the colour or the radius changes. The alternative would be a separate vector of radius runs with its own cursor. That means more bookkeeping in `replay`, and colour and radius usually change together anyway. Lines share the same run type, so they pass a radius of 0. The header comment's byte counts need updating too.

The catch is that markers of changing size now start a new run for every circle, and each run costs more than the radius it replaces. That is acceptable for marker-style use. Radii are compared exactly, which matches how colours are compared. Replay must rebuild the `Circle` with the centre and the run's radius. In the compactness test, one tangent and one marker a pass now come to 26 bytes instead of 30. That falls below the current floor of 28, so the lower bound has to drop while the 32-byte ceiling stays.